The end-to-end POP3 test file and the POP3 client helper do not match the project's configured formatter. Running the formatter over them rewraps several statements and reflows a one-line function body. As a result, any format check run against the tree flags these files, and every unrelated edit nearby picks up layout noise. I want both files to match exactly what the formatter produces, so that a format check passes cleanly and later changes show only their real content. Test behaviour, arguments and assertions must stay exactly as they are.

The test fixture's setup skips when POP3_Server.so is missing, starts the server, and asserts that the port opens within ten seconds. The failure message carries the port and the server output. Fetchmail writes an rc file, builds an argv vector for fetchmail with --mda "cat >> into", appends --keep when asked, and runs it with a sixty-second limit. The RealClientsReadWhatIsStored test counts the stored texts that contain the dot-stuffing sequence and expects exactly one. All of this is correct. The only problem is that the layout differs from what the formatter emits. In Pop3Client, Quit is also written as a one-liner, which the formatter probably expands because the style does not allow short functions on one line.

I am going to let the formatter's own output decide the layout rather than hand-pick wrapping, because a hand layout would just drift again on the next run. For this file, the ASSERT_TRUE streams its message on one line with the server output aligned beneath it. The argv initializer is laid out as aligned columns of four. The EXPECT_EQ around count_if breaks after its opening parenthesis. I will not touch tokens, literals or ordering. That matters in argv in particular: the element order, including "cat >> " + into coming after --mda, has to stay identical so that fetchmail sees the same command line.

No other code needs to change, but other files may probably need the same pass, and I should run the formatter over the whole tree to check. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing for these files, which is the real thing to pin down.